The currency windows cannot be opened yet. Users cannot get to the currency list, currency details, exchange rates, rate details, account valuations or the FX gain/loss view. These forms need to be reachable by name in the same way as the other forms, so that currency handling and revaluation can be used.

This file keeps two name-to-factory tables. first_forms holds forms such as TFClpBd2, TFPtg and TFpdets. after_open_forms holds TFRebal, which is probably created only once a database is open. The currency forms have no entries in either table, so nothing can create them by name. I include their headers from forms/currencies and register each one with a lambda that news the form, the same as the existing entries. TFRates, TFratedets, TFAccVals and TFfxgainloss go in the first list. TFccies and TFccydets go in the after-open list next to TFRebal. My guess is that the currency list and its details depend on open-database state, but I should check that against the forms' constructors before relying on it.

These forms call back into the main window through hooks rather than including it. MainHooks therefore gains open_postings, pick_account (type2 1, 3 or 4) and search_narrative, which backs the valuation's "History". The main form still has to fill these in. pick_account may be left empty, and the postings list then offers a plain account list, so callers must handle an unset std::function. A test should check that every new name resolves through the right table and builds a non-null form, and that no name appears twice.